The main-window tests still reach into the oligo listbox's internals. They read and write cells by bare column numbers such as 0, 3 and 30, they add and clear rows straight on the widget, and they check a `locked` field on the listbox. That ties the tests to the control, not to the oligo list document that now owns the rows and the edit lock. When the widget's storage changes, every such test has to change with it. I want these tests to go through the document's view of the list: cells named by column, rows added and removed as the list does it, and the edit lock read from the document.

Today the helper `fill` builds rows by calling `oligos().AddRow` with a number, an empty field, a name made from "o" plus the number, and "ACGT". `numbers` reads column 0 through `oligos().Cell`. The delete test writes a sequence with `oligos().SetCell(0, 3, ...)`. The new-oligo and double-click test checks `oligos().locked` after the menu command, after `PB_New_Oligo_Action`, after a double-click, and again after `oligos().DeleteAllRows()`. The pick-list test pushes 31-cell rows with `oligos().AddRow`. All of this treats the listbox as the model. The list document is probably the real owner of rows and the lock now, so the tests check a mirror of the state instead of the state itself.

I'll route these calls through the fixture: `MainWindowTest::addRow`, `cell` and `setCell` take an `OligoColumn` value, `removeAllRows` clears the list, and `document().editLocked()` replaces the `locked` field. `fill` and `numbers` are free functions outside the fixture, so they need the qualified `MainWindowTest::` form. Code inside the `TEST_F` bodies can use the short names. I could keep the raw numbers and only swap the lock check. But the other test files are moving to named columns at the same time, and a name like `OligoColumn::Sequence` says what the literal 3 only implied. Cells with no name stay by index where they still appear in the other files, such as `Cell(1, 35)` for the extra fields in wide lines. The pick-list test keeps building its 31-cell vector by position (indices 10 and 8), and I'll leave that alone for now.

Edge cases: `window().OligoList().setEditLocked(false)` stays as it is. After it, the document's lock has to read false, so the document and the view must agree. That is probably true if the view forwards to the document, but I still need to check it. The double-click on a row that no longer exists has to leave `document().editLocked()` false and show no message. That only holds if `removeAllRows` clears the document the same way `DeleteAllRows` did. `EditedRowID` is still compared with `oligos().RowID(1)`, so row identity must still match what the view reports.

The fixture helpers and `document()` have to exist in the shared test header, and the editor and file tests move the same way with `list()` and `cell`. The tests should pin down three things: the lock shows in the document after each step, rows added through the document show up in the listbox's `ListCount`, and the column names map to the same fields the old numbers did.